When a fast connection runs out of requests and asks to take over queued work, the peer set picks the wrong member to give it up. Today it takes work from connections whose blocks arrive much faster than the asker's, so a slow asker can take pieces away from a quick peer, while a genuinely slow one keeps holding the pieces a fast one could finish. The hand-off should instead take from a stalled connection first. Failing that, it should take from the slowest connection that is clearly slower than the asker. Then the last pieces of a download finish on the fastest links instead of waiting on sluggish ones.

Right now `BitBase_FindHandOffVictim` walks the Good members other than the asker and skips any member with nothing queued. It also skips a member whose first queued piece the asker's peer lacks. A member that has received nothing for longer than `PIECE_STALLED_SECONDS` is returned at once. Otherwise the function keeps a running `reference`, which starts at the asker's average receive interval. It records a member as the choice when that member's interval is positive and less than half the reference, then lowers the reference to that interval. So it ends with a member that is faster than the asker, and faster than each earlier choice. The header comment describes exactly this ("more than twice as often").

That is backwards. A smaller average interval means blocks come more often, so the function hands a fast peer's work to a slower asker. The point of a hand-off is that an idle, faster connection relieves a slower one. The comparison has to flip. A candidate qualifies when its interval is more than twice the asker's. Among the candidates that qualify, the largest interval should win.

I will keep `reference` fixed at the asker's own pace and track the largest qualifying interval in a separate `slowest` value. I will not keep moving the reference along the chain. A moving reference makes the result depend on member order, and what I want is simply the slowest member. The stalled check still comes before the pace comparison and still returns immediately. A stalled member therefore wins wherever it sits in the list, even if its recorded pace was fast before it stalled. The first-piece filter stays where it is.

There are a few edge cases. If the asker has no measured pace, or if `asking` is null, `reference` is 0. Requiring `reference > 0` means only stalled members can be taken, and I want that: with nothing to compare against, we should not guess that another peer is slow. A candidate with an unmeasured interval of 0 can never satisfy `interval > 2 * reference` while the reference is positive, so it is left alone. A member with an empty request queue is skipped before any comparison. The header comment for `BitBase_FindHandOffVictim` needs rewriting to describe the new rule, and its callers in the picker probably need a quick look to confirm they expect a slower victim.

For the test I need to set a peer's pace and idle time directly. I will include the private bitpeer header so the test can write `averageReceive` and `lastActivity` through `BitPeer_Checked`. It queues a slice with `SliceQueue_Add` to give a member a first piece. The asker's bit field gets pieces 0 through 6, and piece 7 is set optionally, so one case can check the rule about a piece the asker lacks. I identify the victim by its index among the other members. Afterwards the test clears the queues, closes the peers and ticks the base so every case starts clean. Member iteration probably follows insertion order, but the expected results should not depend on that.

The cases I want pinned down are these. With one faster member and two slower members, the slowest is chosen. A lone faster member yields nothing. A stalled member, idle 31 s, is chosen over a slower member that comes after it in the list. An asker with no pace takes nothing from slow members but does take a stalled one. A very slow member whose first piece is 7 is passed over unless the asker has piece 7. A slow member with nothing queued is never a victim.